When the daemon cannot write its index file (because of the file's mode or a read-only mount), SQLite quietly opens it read-only. Nothing tells the user, and changes and commits never reach the index even after the file becomes writable. The daemon should say so when it starts. It should also begin writing again, with nothing lost, once it can.

The header comment already describes the keep-and-retry behaviour. Changes and commits that fail to be written are kept, logged once ("Git index error: {}", "Kept {} commit(s): …"), and tried again with the kept changes and at any write that works. Lasting failures are logged only when they start and end. What it misses is the read-only case. SQLite opens an unwritable file read-only without any error, so the daemon likely never sees a failure it can log. Writes on that connection then fail for as long as the daemon keeps running, because the connection itself stays read-only even after permissions are fixed.

I plan to check writability at startup and WARN that the index cannot be written, giving the reason. At each look I check again. Once the file is writable, I reopen the connection, log "The index file can be written again: reopened {}", and rescan the tree so the kept work gets written. A rescan is better than replaying only the kept items, because some edits may never have been queued while the file was read-only. Tests should cover a read-only file at start and the reopen after chmod, the WARN appearing once, and the kept commits landing after the reopen.